The File menu's "C&opy/Rename Game", "&Move/Rename Game", "&Delete Game", "Crea&te Directory" and "De&lete Directory" entries are placeholders that do nothing yet. Users have no way to copy, rename, move or delete saved games, or to create and delete directories, from inside the program. They should work like the other File commands, so game files can be managed without leaving the application.

In FrmMain::buildMenus these five items are built with addItem but wrapped in later(), which probably marks them as not yet implemented, and so they are not wired to anything. The neighbouring entries show the pattern already in use: Exit connects QAction::triggered to a slot, and the command functions declared alongside newGameCommand take a FrmMain&. So I declare copyGameCommand, moveGameCommand and deleteGameCommand in the commands header, next to newGameCommand. Each one opens a game file dialog and then either a save dialog for the new name or a confirmation before deleting. I connect each menu item to a lambda capturing this. I keep the Find Game item untouched, since it still has no action.

For directories, copy/move/delete would ask for a game file, but directory creation and deletion need a different dialog. One dialog with a mode seems cleaner than two, so I call directoryCommand(this, gs(), DirMode::Create or Delete) from frm_dir.h, which has to be included here. It takes the widget pointer and the state rather than FrmMain&. The game commands apply only when no game is open. That check belongs inside the commands, not in the menu, so it needs no wiring there. Tests should confirm that each item triggers its command, that the F4 shortcut still reaches Copy, and that cancelling any dialog leaves the files unchanged.